A defined name can be longer than the file format allows for a name. When the book is saved, that name gets cut to fit, and the shortened name may be the same as another name already in the book. Names that are too long should be turned down when they are added, so that saving never produces clashing names.

When called with `check`, AddName in the formulas cache refuses an empty name, one with forbidden characters, and one that FindName already knows. After that it looks through the book's pages, probably for a clash with a sheet caption. Nothing limits the length, so a long name gets in and is only cut when the book is written. Two names that differ only past the limit then come out the same in the file. Other work in this area adds a UTF-16 length count and a maximum defined-name length, so I reject the name here with -1 when `unicode::Utf16Length(name)` exceeds `kXlsMaxDefinedName`.

I count UTF-16 units, not bytes or code points, because that is how the file counts characters. A character outside the basic plane therefore counts as two. I check the length before FindName so a name that is too long fails no matter what else is in the book. Names added without `check` are not affected, so names read from a file still come in as they are. The script's Name command gets its own clearer message before it calls AddName. Tests should accept a name at exactly the limit and reject one just over it. They should also count a supplementary-plane character as two units.